Reloading the gateway on SIGHUP with changed [gateway] settings has no test showing what happens to Modbus connections that are already open. Each key should affect only the connections it concerns. Turning on read_only should keep an open connection alive, and later writes should get an illegal-function exception. Narrowing the allow list to exclude the client should close the connection, and a new connection from that client should get no answer. Moving listen to a new port should close the old connection and accept writes on the new port. Operators rely on reloads behaving this predictably.

The reload tests so far check that a config with problems leaves everything unchanged and that "VPI 1 started" appears only once. Nothing checks what a successful reload of [gateway] keys does to clients that are already connected. Those keys are probably applied per connection or at accept. A regression could close every connection on any reload, or leave a client connected that the new allow list excludes, and no test would catch it.

I'll write a table-driven test in the Reload suite. Each case starts a fresh Gateway over one simulated line ("north", unit 1, P1), opens a RawConnection, and rewrites gateway.toml with one changed key. Then it sends SIGHUP, waits for "notice reloaded ", and asks the RawConnection whether the peer closed it within a second. After that it connects a libmodbus client and writes register 0. The three outcomes differ by case. read_only keeps the connection open and the write fails with MODBUS_EXCEPTION_ILLEGAL_FUNCTION. An allow range of 10.0.0.0/8, which excludes 127.0.0.1, closes the connection and also refuses the new one at accept, so the write returns -1 without an exception. A changed listen closes the connection, and a write on the new port succeeds. One Case struct with a port field (0 meaning the first listen port) and a writeError sentinel (-1 for no answer, 0 for success) covers all three without three separate test bodies.

Some details need care. For every case except listen, the rewritten file must keep `listen = "127.0.0.1:0"`. Otherwise the reload might rebind, which would mix a second effect into the case. I check this with starts_with("listen"). The new port comes from a free-port helper in the test support code, so I include its header. The helper only returns a port that is free right now, so a race with other processes is possible but unlikely. A fresh Gateway per case keeps one case's closed connections and moved port from leaking into the next.

The test has to pin down four things: the closed or open status of the pre-existing connection for each key, the exception code under read_only, a new connection being refused under a restrictive allow, and service continuing on the new listen address. I'm assuming the gateway already implements these behaviours. If any case fails, the reload code will need a look.